The test that checks how long the sound output's Level call holds the emulation thread measures plain wall-clock time around each call. On a loaded host, the scheduler's pauses are counted against Level, so the check fails spuriously. The measurement should count only the time the call itself holds the thread.

LookUntil calls stream.Level() repeatedly, as the emulation's ticks do, until `done` holds or `limit` passes. Each call is timed as the Clock::now() difference before and after, and the largest goes into `longest`. That difference includes any time the OS keeps the test thread off the CPU. On a busy host that preemption can be long, and the test then blames Level for a delay it did not cause. The likely fix is to measure thread-held time instead of wall time, using a shared helper in fixtures/thread_waits.h rather than open-coding it here, so other timing tests can probably reuse it.

I wrap the call in fixtures::TimeHeld and assign `level` inside the lambda. SoundQueueLevel must therefore be default-constructible, which still needs a check. The loop's exit on `limit` stays wall-clock, which is right for a deadline. The comment should say that host hold-ups are excluded. A test of the helper should confirm that a sleep or preemption inside the measured block does not inflate the result, while real work inside it is counted.